The OmniVoice installer still drives libarchive directly to pull the uv program out of its downloaded release archive. It keeps its own reader setup, error-string helper and read loop, and it fills in download and cancellation details in a shape that no longer matches the project's shared download and job-control code. The installer should use the project's common archive reading and its common download and cancellation conventions, while behaving the same for users. That means the same caps on entries and program size, the same Chinese error wording, and cancellation still recognised. The goal is that archive and job handling live in one place.

Right now `extract_uv_program` builds a libarchive reader wrapped in a `unique_ptr` with an `ArchiveFree` deleter. It enables gzip, tar and zip and opens the bytes from memory. It then walks headers for up to `kArchiveEntryLimit` entries, tolerating `ARCHIVE_WARN`, and skips anything that is not a regular file or not accepted by `is_uv_entry`. It reads the match in 64 KiB chunks and refuses to grow past `kUvProgramCap` with "文件过大". `archive_text` turns libarchive's error string into text. All of that is hand-rolled archive plumbing that the rest of the project now gets from `common::ArchiveReader`, so the installer duplicates it and pulls libarchive headers into a file that otherwise only cares about installing.

I will open the bytes through `common::ArchiveReader::open` and pass the limits as options. The entry limit becomes `max_entries`, and `kUvProgramCap` serves as both `max_entry_bytes` and `max_total_bytes`, since only one program is ever extracted. The loop calls `next()`. An error maps to "无法读取安装工具：" plus the detail. An empty result means the end of the archive, and I fall through to "压缩包里没有 uv". For a `kFile` entry that `is_uv_entry` accepts, I call `read_all()` and either return the bytes or report "无法解压安装工具：" plus the detail. The message prefixes stay as they are.

Some edge cases shift slightly. Before, hitting the entry limit just ended the loop and produced the "no uv" message. With the reader enforcing `max_entries`, it probably surfaces as a `next()` error instead. An oversized uv used to say "文件过大" and will now carry whatever detail the reader gives. Null pathnames, warnings and non-regular entries are now the reader's concern. I still need to confirm that it enables gzip, tar and zip the way this code did, because uv releases ship in both tar.gz and zip.

The download request also changes shape to match the shared code. `proxy` and `connect_timeout` sit on the request itself instead of under `client`. Cancellation and pause become a single `control` pair built from `state.cancel_requested` and `state.paused`. I am no longer setting the explicit 1,800-second `stall_timeout` here. The shared download code probably owns stall handling now, but that needs a look so that a slow uv download isn't cut off sooner than before.

The cancelled-text constant moves with job control. `install_omnivoice_job` compares `device.error()` against `common::kCancelledText` instead of `process::kCancelledText`, and I include the job-control header. The model runner's `run_error_text` has the same comparison and must switch too, or a cancelled run would report the script's last error instead of the cancellation. The tests currently build a ready venv inline in `InstallTest::make_environment`. I'll move that into a shared `make_voice_environment` helper next to `kFakes`, so other voice tests can reuse it. While there, it should point the fake uv at the voice stubs, keep the uv log variable out of the setup runs, overwrite an existing uv copy, and print the runner's error when setup fails.

Tests should pin down several things. Extraction should find uv in a tar.gz and in a zip, and skip directories and unrelated files. A program over `kUvProgramCap` should fail with the "无法解压安装工具" prefix. An archive with no uv entry should still say "压缩包里没有 uv". Garbage bytes should fail cleanly. A cancelled torch probe should still come back as the cancellation text rather than falling through to a fresh install.